The same code appears in several places. Pulling each item's name out, running distinct_names over the names with the models, and writing the results back is written inline in summary. The loop that strips white space from text, up to a byte cap, is copied into total_word and no_sale_status. Each should live in one place so later fixes land once, with behaviour unchanged.

Today summary builds a vector of the items' names, calls distinct_names with the models, then moves each result back into flow.items[i].name. I want that as a header template, so it works for any container whose elements have a `name` and support size() and indexing. It fits next to distinct_names, whose comment already covers the rule. It takes items by reference and models in the same order. I reserve items.size() up front. I assume distinct_names returns as many names as it gets; the write-back loop runs over the returned size.

The white-space loop in total_word (cap 480) and no_sale_status (cap 96) becomes one helper. It takes the text, the cap and a position by reference, so a caller could see where reading stopped. Both callers start at zero and keep their caps. The cap is checked before each code point is appended, so the result can go a few bytes past it, exactly as now. Tests should pin down that duplicate names with models are still told apart, and that total_word and no_sale_status give the same results on long text and on text with U+3000.